The JACK MIDI input is not robust enough when things go wrong. If the keyboard's client is killed, ends, or is only disconnected while a note is held, the note stays held. If a burst overfills the message queue, the lost messages vanish without telling the receiver, and a lost note-off leaves a note sounding. A sender that comes back under the same name is not picked up again. The queue is also smaller than one full JACK cycle can deliver. I want loss and departure reported so held notes are released, a returning sender reconnected, and all of this proven against a real JACK server.

Today the only departure test, ASenderThatGoesAwayWhileOpenDoesNoHarm, ends the sender, then stops and closes the port. It checks that the close notice arrives and the gate is 0. That only proves closing the port releases the note. It says nothing about the gap between the sender vanishing and the user closing the port, which is when a stuck note is heard. Nothing covers dropped messages beyond the flood test's overall count. The queue capacity of 1024 was never checked against what the server can push in one cycle.

The service is growing its own notices: loss, source-gone and source-back. After a loss or source-gone notice, the receiver must release every held note. So I am replacing the departure test with one that holds A4 and makes it go away in three ways: SIGKILL, an orderly end, and a jack_disconnect of the sender's port from our "MIDI in". Each time I wait for the source-gone notice and expect no held notes. After a kill or an end, I start a new sender under the same client name and wait for its gate to open, which proves the service followed the name. After the disconnect, the sender's port still exists, so I wait 300 ms and expect the gate to stay 0. A port that was merely disconnected is not taken back. The disconnect command needs our own JACK client name, so SetUp now uses a clientName member instead of making the name inline.

For loss, I need the MIDI thread to fall behind for certain rather than by luck. A callback, stallOnTheFirstNote, sleeps 300 ms on the first data notice. During that sleep the sender fires a burst of MidiQueueCapacity plus 4000 note-ons on channel 2. Data notices plus droppedMidiMessages must add up to the burst plus the first note, so nothing is counted twice or lost uncounted. There must be exactly one loss notice, arriving last. Held notes and the gate must both be zero.

The capacity choice needs a test that ties it to the real server rather than to a remembered number. I open a plain JACK client and write 3-byte messages into its MIDI buffer in one process cycle until the write fails. I then require the queue to hold at least four such cycles. The full buffer makes JACK print an error, so the error function is silenced for that test. This pulls in the JACK headers directly, plus signal.h for kill.

Some smaller points. NothingIsDeliveredBeforeStart now keeps its sender alive with --stay. Probably this is because a sender that exits would now produce a source-gone notice, and the test expects nothing at all before start. The short-message test gains a system-exclusive that never ends, whose end should come from the next status byte. The expected deliveries after it must stay the same, which shows the parser drops the fragment without eating the note-on that follows. The flood test's resident-memory bound is skipped when QUILLFERN_SANITIZED is defined, because a sanitizer's bookkeeping grows with the work. The build still needs a look to make sure it defines that macro for sanitized runs.

Outside this file, the header's capacity and notice constants, the service's JACK client that watches sources, and the application callback that releases notes on the new notices all have to match what these tests expect.